Names holding a code page 932 character whose second byte is 0x7C or 0x5E (л, Э) are written into batch files unquoted. A command processor on a single-byte code page reads those bytes as | or ^, so the COPY line breaks. Whether a name needs quoting has to be judged byte by byte, on the bytes the batch file actually holds. The fuzz target for QuoteForBatch must accept this rule so it stops reporting these names as wrongly quoted.

The fuzz target builds its own oracle for QuoteForBatch. While working out plainOnly it steps through the name with text::CharLength and skips every multi-byte character, so a name made of letters plus л counts as plain, and the target then checks that it stays unquoted. QuoteForBatch is about to read its input one byte at a time and quote whenever a byte is special, and | is joining the special set. The current oracle would flag that correct quoting as a failure. So when the target meets a double-byte character whose second byte is | or ^, I clear plainOnly. That makes quoting allowed for such a name without making it required, which is all a one-sided check can say. needs still looks only at single-byte blanks and %, so it stays a lower bound and needs no change.

The undoubling check has the same mismatch. It walks inner by CharLength and checks % only on single-byte characters. QuoteForBatch now doubles every % byte. If CharLength treats a lead byte and whatever follows it as one character, which is probably so, a % after a lead byte would be skipped, the walk would lose its place, and the round trip would be judged wrongly. I make that walk plain byte by byte: every % must be followed by another %, and undone gets one byte per step. The round-trip check against fields[3] stays as it is. The unit rows for л, Э and 表! pin down the exact quoted output.